CSV export in the reports code keeps its own cell-quoting and line-building logic, and `csvQuote` sits in the reports namespace as a public helper. Other exports need the same CSV conventions and the same Windows‑1252 encoding. The reports CSV writer should produce its output through one shared implementation. That keeps every CSV export byte-for-byte consistent, with nothing duplicated.

Today `csvText` walks every page and band and splits each band's texts into lines. For each line it wraps every cell in double quotes, doubling any embedded quote through the public `csvQuote`. It then joins the cells with the separator and appends CRLF. `csvFile` passes the result to `toWindows1252`. Both pieces of logic are generic text-format concerns, and `csvQuote` is even exported from the reports header. That invites other callers to depend on a reports detail. I'd rather use a shared `textformats::csvLine` that takes the cells and separator and returns a finished line. I'll also call the encoding function through that namespace.

The shared line function has to match the current behaviour exactly. Every cell is quoted, including empty ones. Quotes are doubled, the separator is the caller's, and the line ends in CRLF. Otherwise existing exports silently change. I'll drop `csvQuote` from the header too, and any remaining users of it still need a look. A test should pin the exact bytes. It should cover a cell with embedded quotes, an empty cell, a non-comma separator, the CRLF line ending, and a non-ASCII character encoded in Windows‑1252.